The WrittenWhileMoved test adds more data to the source file once it sees the destination grow by more than 4 MiB. Destination growth alone does not show that the runner is still reading that file. The writer should add data only while the runner actually has the source file open mid-copy, so the test really checks that nothing written during the copy is lost.

Today the killWhen callback in NothingWrittenDuringTheCopyIsLost takes no arguments. It decides when to write by checking that BytesUsed on the destination exceeds the starting value by more than 4 * kMiB. That is an indirect signal. Space used at the destination can grow from other writes, or the runner may already have closed the source. If the write lands then, the test is no longer about data written during the copy. The fixtures now pass the callback a RunnerWatch that carries the runner's pid. Its HoldsOpen method compares a path against the targets of the runner's /proc fd links.

I will make the lambda take a const RunnerWatch&. The write then happens only when runner.HoldsOpen(source / file) is true and the byte threshold is also passed. Keeping the byte check means the copy is well under way and not just started. The comment should say both things. HoldsOpen matches the exact readlink target, so source / file probably has to equal the path the runner opens. That needs checking. ASSERT_TRUE(written) still catches the case where the window never opens.